When a module has an icon and a bitmap with the same resource number, LoadIcon, and LoadImage asked for IMAGE_ICON, return the bitmap's picture instead of the icon. A dialog that asks for an icon then shows the wrong image. Each kind should find its own resource first. Loading an icon should give the icon, and loading a bitmap should give the bitmap. An icon request should still fall back to the bitmap of that number when no icon exists.

Right now LoadIcon just forwards to LoadBitmap and casts the result to HICON. LoadImage's resource branch calls resourceImage(name) and ignores `type`. So every numbered lookup goes through ui::gdi::findBitmapResource(int). That function seems to try the bitmap first and then falls back to decoding ui::findIconResource. When both kinds share a number, the bitmap always wins, even for an icon request. Two resources sharing a number is legal, since they are different kinds, so the lookup has to know which kind the caller wants.

I'll give resourceImage a `type` parameter that defaults to IMAGE_BITMAP, so LoadBitmap and other existing callers behave as they do today. For a numeric name with IMAGE_ICON, it calls a new ui::gdi::findIconResource(int). That function tries the icon first and falls back to the bitmap, mirroring the bitmap path and keeping current callers that relied on the fallback working. It returns null for ids that are not positive or are above 0xFFFF. String names still go through findBitmapResource(std::wstring), which seems to turn "#123"-style names into numbers. I'm leaving that path alone for now. LoadIcon stops calling LoadBitmap and does its own addBitmap(copyOf(...)) with IMAGE_ICON. LoadImage passes its `type` through.

The test should register a bitmap and an icon with different colours under one number. Then it checks that LoadIcon and LoadImage(IMAGE_ICON) return the icon's pixel, and that LoadImage(IMAGE_BITMAP) and CBitmap::LoadBitmap return the bitmap's. A separate check over the module's .rc files could also guard against two resources of the same kind sharing a number.